The wall drawing's dimension labels, surcharge labels and part numbers are placed through a private helper that sets the current X and Y and prints a list of items. Other report pages carry their own copies of the same three-step helper under different names. These copies can quietly drift apart, and anyone reading the drawing code has to check each one to be sure it behaves like the rest. I want every page to place text through one shared routine, with the drawing's output unchanged: same positions, same text, same conditions.

In this file, an anonymous-namespace function called `label` takes a Surface, an x, a y and an initializer list of strings. It calls `CurrentX`, `CurrentY` and then `Print`. Every text placement in the drawing goes through it: the top row over the wall tops, the height labels on both sides, the soil and slab labels, the bottom rows of base parts and whole width, the two lines of each surcharge, and the part numbers. Other pages have the same body under other names. The self-weight table has `textAt`. There is also a public `printAt` that until now lived beside `blockD` in another report file. Three copies of one idea is the problem. Nothing is broken yet, but a fix or a change to how text is placed would have to be made three times.

The shared helpers file already holds `Num`, `alignedX` and `blankLines`, so I'm moving `printAt` there. I'm also changing its parameter to a const reference to `std::vector<std::string>`. That lets callers that build their items at run time pass a vector, while brace lists still convert. I'm not keeping `label` as a thin forwarding wrapper. It would add nothing but a second name for the same call. So I delete it and call `printAt` directly at every site. The arguments stay exactly the same: coordinate expressions, offsets such as -100, -200 and +1300, the fixed 1900 row, and the guards on `N_Mae_Out`, `B_Kakato`, `B_Tumasaki`, `H4`, `shapeOneSided` and `shapeTwoSided`. Only the callee's name changes, so the drawing should come out the same.

The brace lists need a check now that the target is a vector of strings. Most sites pass a single `mm(...)` string or a `kPartNumber` entry. `surchargeLabel` passes `{name}`, where name is a `const char*`, and `{Num(q, "0.0#"), drawing_text::kPerSquareMetre}`. Both still build a vector of strings through its initializer-list constructor, as long as `kPerSquareMetre` converts to `std::string`. It probably does, since it already worked with the old list-of-strings parameter. There is no overload ambiguity to worry about, because `printAt` has a single signature.

Other places have to move at the same time. The declaration of `printAt` in the shared header has to match the vector signature, and this file must include that header. It probably already does, because `mm` calls `Num`. The old definition next to `blockD` goes away, and so do `drawStrokes` and `degrees`, which move into the shared file too. `degrees` now takes a double. The self-weight page drops `textAt`, and its include of the wall drawing header, and calls `printAt`. Any remaining `label`, `textAt` or old `printAt` declaration in another header would cause a duplicate or mismatched symbol, so I'll search the whole project for them.

The edge cases are the conditional labels. A zero-width toe or heel, or an `N_Mae_Out` or `N_Usiro_Out` of zero, must still print nothing. A missing ground shape must still leave part 8 unnumbered. The conditions stay exactly as written, so this rests only on not touching them while renaming. Some lines get longer, and a formatter may rewrap them; that doesn't change meaning.

A test should record the calls made on a Surface for a few module configurations. At least one should have zero toe and heel widths, and both the one-sided and two-sided shapes should be covered. It should then assert that the sequence of `CurrentX`, `CurrentY` and `Print` calls and their items is identical to before. The same check on the self-weight header row and surcharge labels would show that the shared routine reproduces every former copy.